The MOF writer puts any integer it is handed into the output unchecked. Sizes and counts pass through a signed cast on the way in, so large unsigned values can come out negative. A number too large for its declared CIM type (a uint16 SCSI id, a uint32 percentage) still lands in the instance, where the consumer rejects or misreads it. CimDateTime also formats whatever localtime_r gives back, even when the call fails or the year has no four-digit form. Every integer should be checked against its CIM type. A value that does not fit should be left out with a recorded reason, not written wrong.

Today TMofInstance::SetNumber takes a long long and writes std::to_string of it, and SetNumbers does the same for each element of a vector. Nothing says what CIM type the property has. Callers cast to long long before the call for memory sizes divided by 1024 and byte sizes from lsblk, while SCSI host/channel/target/lun are converted implicitly. So an unsigned 64-bit size above the signed range turns into a negative literal. A value that is fine as a long long but too big for a uint16 or uint32 property is written anyway. The writer has no way to notice, because the type information never reaches it.

I make the CIM integer type part of every numeric setter. An ECimInteger names the eight widths and signednesses. One core check, IntegerLiteral, takes a sign flag and an unsigned magnitude separately. That way a full uint64 and the most negative sint64 are both representable without overflow. It derives the bit count from the type and the largest allowed magnitude from bits minus one if signed. For a negative value it requires a signed type and magnitude − 1 ≤ highest, which admits exactly −2^(n−1). A negative zero magnitude wraps in that subtraction and is rejected, so "-0" never appears. An empty result means "does not fit".

I could clamp out-of-range values to the type's limits. A clamped size or id is a wrong value presented as a real one. I would rather omit the property and say why. LeaveOut records "property: reason" in a new fLeftOut list, and SetWhole, SetRounded and SetNumbers all route their failures there. The reason names the value and the type, for example "-5 is beyond uint32". The small TypeName table supplies the type's name.

Some callers start with a double, such as a percentage or an uptime. SetRounded rejects non-finite values and anything with magnitude at or above 2^64 before rounding. That keeps the later cast to unsigned long long defined, and the %g text of the value goes into the reason. After std::round, a small negative that rounds to −0.0 compares as not less than zero, so it is treated as non-negative and comes out as "0". SetNumbers needs the same treatment per element. LiteralOf splits a long long into sign and magnitude via unsigned negation, which handles LLONG_MIN. If any element fails, the whole array is left out rather than written partially.

CimDateTime gets the same kind of attention. If localtime_r fails, or tm_year puts the year outside 0..9999, the "%04d" format would not give the fixed-width CIM datetime. In that case I return an empty string, and callers probably already skip empty values through SetIfAny, which still needs a look. Every SetNumber and SetNumbers call site across the mappers has to pass a type. The casts to long long go away where the source is unsigned, and SizeOf can simply return ParseByteSize's unsigned result. The header also has to declare the new members and the fLeftOut list. Whatever writes or reports an instance should probably surface those reasons.

Tests should pin the boundaries for each width. 255 fits uint8 and 256 does not. 127 fits sint8, −128 fits, and −129 does not. Any negative is refused by an unsigned type. The full uint64 maximum and LLONG_MIN must both round-trip. SetRounded should handle NaN, infinity, values around 2^64, and −0.4 yielding "0". An array with one bad element should leave the property out with the expected reason text. CimDateTime should return an empty string for a moment whose year exceeds 9999.